When a volume probe times out, its worker thread is left running on its own. If the program exits while such a probe is still hanging, the worker may finish afterwards and touch the global mutex and set of pending probes after they have already been destroyed. The result is undefined behaviour, and possibly a crash, at shutdown. Abandoned probes that complete late, even during process exit, should never touch destroyed state.

Right now `Probe` guards its pending-key set with two namespace-scope statics, `probeMutex` and `pendingProbes`. The worker runs in a detached `std::thread`. Once it finishes, it locks `probeMutex` and erases its key from `pendingProbes`, and only then signals the shared `State`. A probe that exceeds `kVolumeTimeout` is left behind by its caller, so its thread can outlive `main`. Static destructors then run while that thread can still reach the mutex and the set. The per-call `State` already lives in a `shared_ptr` and is fine. The globals are the problem.

My fix is to put the mutex and the set in a small struct that is heap-allocated once behind a function-local static pointer and never deleted. A Meyers-style static object would not work, because its destructor also runs at exit. Joining the threads at shutdown would defeat the purpose, since a dead share can block indefinitely. Handing each thread a `shared_ptr` to the state would also work, but it means threading ownership through every call. Leaking one small object is simpler and harmless. Function-local initialisation is thread-safe, so the first concurrent probes are fine. All three sites that touch the set need the switch: the insert, the worker's erase, and the erase in the `system_error` path. A test would start a probe that blocks past its timeout, let the program exit while the worker is still blocked, release it, and check that teardown stays clean, for example under a sanitizer.